In BurnJob, the "Export cancelled" error is built inline in more than one place: both `run()` and `afterProbe()` construct it the same way. Any future edit to the code or message would have to touch every copy and could let them drift apart. Cancellation should be reported identically wherever it is detected.

Today `BurnJob::run()` and `BurnJob::afterProbe()` each check `m_cancelRequested`. Each then ends the job with an `ExportException` built on the spot from `ExportErrorCode::cancelled` and `QStringLiteral("Export cancelled")`. The two copies are identical now, but nothing keeps them that way. Other cancellation points may also exist later in the file, and I still need to check for them. The file's anonymous namespace already holds a small error-building helper, `writeError`, so a sibling there that returns the cancelled exception fits the existing pattern. That fits better than a class member or a file-level constant, since it needs no state and keeps the message in one spot.

Behaviour should not change: same code, same message, same point at which `end` is called. A test that cancels before `run()` and one that cancels before the probe completes should both still see `ExportErrorCode::cancelled` with the message "Export cancelled".